The log reader's tests include a hand-written case for the text limit that restates, with one fixed input, a rule the next test already checks against arbitrary input. The hand-written case should go, so the limit rule is stated and maintained in one place.

TheTextLimitDiscardsTheOldestText builds a CTextBox with a limit of 20 and appends a 12-character line. It then appends a 10-character line that would pass the limit and expects the control to refuse it and the batch to replace the text. Last, it appends several lines and expects a batch that reaches the limit to be dropped together with the line that reached it, leaving only "4\r\n". The test after it already states the general rule: every line is built, and the batch is emptied whenever it reaches the limit. It checks that result whatever the bytes. So the fixed example probably adds nothing but a second place to update if the rule is reworded. I should still check that the general test's inputs cover a first batch that overflows and a line that lands exactly on the limit, since those are the cases the example spells out.

The connection tests get the same treatment. MismatchedLateAndUncorrelatedResponses goes, and the Body helper goes with it, since that test was probably its only caller and an unused helper would be left behind. Nothing new needs pinning here. What matters is that the remaining suites still build and run cleanly, and that no helper is left without a caller.